The paint test that checks each change paints the plot exactly once no longer fits how the editor behaves. The first key typed into an expression field takes away the curve shown, and that is a change of its own that paints. So entering an expression in one step now counts more than one paint. Likewise, in the case that ends by clicking the first function field, the plot only moves, so its pixels may be moved instead of painted. The test should keep checking one paint per change, measured on the right change, without failing on these correct outcomes.

Today each case in EachChangePaintsThePlotOnce runs a `before` step, starts watching, runs a `change` step, drains events and expects `Paints()` to be exactly 1. It then samples pixels across `drawa` to confirm the paint showed the change. The first two cases have an empty `before` and use `Enter(func1_e, ...)` as the change. The parameter cases put the whole second `Enter` in the change. Now that the first key into the field takes the shown curve away, one `Enter` holds two visible changes: the curve going on the first key, and the new curve on Return. Expecting one paint for that would be wrong.

I don't want to loosen every case, because that would hide real double paints. Instead I split each entering case. The `before` step uses `TypeInto` to type the text, or runs the earlier `Enter` followed by `TypeInto` for the cases that need parameters first. The watched change is then only `Key("Return")`. This keeps the exact count of one and measures just the entering, which is what the case names describe. The slider and other cases stay as they are. I drop the unused `none` lambda, since no case needs an empty `before` any more.

The last case is different. Its `before` ends with `TypeInto(curve_rows[2].field, "")` and the change is a click on `func1_e`. There the plot only moves, so a redraw by moving pixels, with no paint at all, is a valid outcome. I add a `may_move` flag to `Case`, defaulting to false, and set it only for that case. With the flag set the check becomes `EXPECT_LE(Paints(), 1)`. The pixel comparison after it still runs, so the test still demands that the plot ends up showing the same picture as a fresh paint would. Separately, the windowless fixtures that `Curves` and `PlotStates` each define are being pulled into one shared `WindowlessPlotTest` next to `AppTest`, which means the header that declares `CurvixParseOptions` has to be included there.